A UTF-8 byte order mark at the start of a stream has no pinned behaviour in the decoder. It should be shown as U+FEFF like any other character, even when its bytes arrive split across reads. The reference it is checked against must expect the same, because the mark is part of what came over the link.

The table-driven tests cover invalid sequences, the standard's example and embedded NULs, but none with a byte order mark. The fuzzer's reference for valid UTF-8 is plain QString::fromUtf8, which probably treats a leading mark as a hint and drops it. So nothing pins down what our decoder should do with one. I want the mark kept wherever it appears, because it is data the wire carried. That means the fuzzer's reference has to be a QStringDecoder for Utf8 with ConvertInitialBom, so the mark survives. The fuzzer also needs the QStringDecoder include.

The tests should cover two cases. In the first, the mark arrives whole in the first chunk and yields U+FEFF, then "ok" in the next chunk. In the second, the mark is cut: a lone 0xEF yields an empty string, and the rest of the mark plus "ok" yields U+FEFF followed by "ok". The cut case checks that a partial mark is held like any unfinished character and is not discarded or replaced.